The page-level test that develops a photo through the web page covers sliders, undo and redo, the histogram, the full-screen viewer and export. It does not cover four behaviours users rely on. Double-clicking a slider should return it to neutral, and undo should bring the edit back. A click in the viewer should zoom to 100 % while keeping the point under the pointer fixed. Dragging should pan by exactly the pointer's travel. The arrow keys should step along the roll, with each photo keeping its own edits. The test should exercise and pin down all four so they cannot silently regress.

The test drives the page from script, reports results with `result('name=...')`, and checks them afterwards in C++ through `reported(...)`. For the exposure slider it already records the mean of the developed image after an edit, after undo with Ctrl+Z, and after redo with Ctrl+Shift+Z. For the viewer it only checks that the picture fits the window, with a ratio near 1.0 to within 0.003, and that Escape hides it. Reset-by-double-click, click-to-zoom, drag-to-pan and arrow-key navigation have no coverage. I extend this one test rather than write new ones because the imported roll, the developed image and the open viewer are all already in place at the right moments.

For the reset, after redo I dispatch a bubbling `dblclick` on the slider, wait with `settled(n)`, and report the mean and the slider value. The mean should come back near `m0`, within the same 0.5 tolerance the undo check uses, and the slider should read 0. Then I send Ctrl+Z and wait again, so that the later checks start with the edit back in place. That also tests that the reset went onto the undo stack. The arrow check confirms this indirectly, because it expects `sl-exposure` to read 1 back on the first photo.

For zoom, I pick a point at 0.3 of the picture's width and 0.6 of its height from its bounding rect, then send pointerdown and pointerup on `viewer` there with no movement between them. The zoom likely finishes only after the full-resolution image loads, so I wait on a custom `orv-zoomed` event on the image instead of polling. A fixed delay would be flaky. The page still needs to dispatch that event. Afterwards I report four numbers: where the click point falls as a fraction of the new rect, the displayed width times `dpr` over `naturalWidth`, and `naturalWidth` itself. The C++ side expects 0.3 and 0.6 within 0.01, a scale of 1.0 within 0.01, and a natural width of 2400. The 2400 confirms the viewer switched to the original, which is larger than the window.

For panning, I press at (500, 400), move to (440, 370) and release, all with the same `pointerId`. The rect should shift by exactly -60,-30 after rounding. These coordinates rely on the picture being zoomed, so it overflows the window and nothing clamps a pan this small. A pan also starts with a pointerdown, just like the zoom click. The viewer therefore has to tell a drag from a click by whether the pointer moved, or the drag would zoom out again. Reading the rect right after the events assumes the pan updates the style synchronously.

For the arrows, after Escape I press ArrowRight and wait with `settled(0)`. I pass 0 because a freshly opened photo probably resets whatever counter `settled` watches. I record `devName` and the aspect ratio of the image. Then I press ArrowLeft, settle again, and report both names and the exposure slider. The expected string is "neg2.tif 1.50 neg1.tif 1". It shows that the second photo opens unrotated at 1.50 with empty edits, and that the first photo keeps its exposure of 1.

For the zoom results, a `std::istringstream` splits the fields. The test uses `istringstream`, so `<sstream>` needs to be included if it is not already.